Several lines in the host graph code and its rename-action tests run past the project's column limit, so they fail the formatting check and read awkwardly. They should be brought within the limit, with the logic left exactly as it is.

This is a layout fix, not a behaviour fix. In HostGraph::member the ternary that checks whether the found component is in m_components is so long that its null branch hangs far to the right. In Destroy, the std::erase_if call on m_connections puts its whole lambda on one overlong line. Neither fits the column limit. For member, I could just re-wrap the ternary, but the formatter would still push the alternative branch far right. Instead I pull the std::find comparison into a local const bool, ours, and return ours ? component : nullptr. The result is identical, still nullptr for a component that is not ours or when FindComponent finds nothing, and the intent reads more plainly. For Destroy, breaking before the lambda is enough. Its capture and predicate stay the same.

The same limit is exceeded in the rename-action tests. There the terminating entry of the actions array, the Connect helper body, and the EXPECT_EQ with its streamed "one warning only" note each need wrapping. No test needs to change its assertions. The existing rename and destroy tests should pass unchanged. That, plus a clean formatter run, shows nothing moved but whitespace and the one local variable.